On Windows, Qt is built without the web engine and without OpenGL. So the plugin that shows the contest rules and the KVRT1 department list cannot exist there, and those two commands do nothing useful. They should still work everywhere. Where the built-in web windows are not available, the rules page and the page for the selected QSO's department should open in the user's default browser. If the QSO has no department, the user should be told so. If the browser cannot be opened, the user should be told which address failed. Linux builds that carry the web engine keep their current windows. The end-to-end test must also pass on builds without the engine.

Today Ouvrir_Reglement and Ouvrir_Liste_KVRT1 always go through Module(), which loads the plugin via Charger and then asks it to open a window. When the plugin cannot load, the user gets a message and nothing opens. On a Qt without a web engine that is the only outcome. The OpenGL sharing setup is also guarded by `#ifndef QT_NO_OPENGL`, which does not reliably tell whether this Qt actually has OpenGL. I want to switch to QT_CONFIG(opengl) after including qtguiglobal.h. QT_CONFIG refuses to compile if the feature macro header is missing, so a wrong guess becomes a build error rather than a silent one.

To pick a path, I'll add a global `Navigateur_Systeme`, declared next to Dossier_Module. It defaults to false when KVRT_MOTEUR_WEB is defined and true otherwise. I prefer a runtime bool over just compiling the browser path under `#ifdef`. That way even an engine build can be switched to the browser, and the fallback code compiles on every platform. When it is true, both functions open the page through QDesktopServices::openUrl and return nullptr. The header comment has to say that no window is returned in this case. Callers that use the returned QWidget probably need a look to make sure they accept null without treating it as a failure.

The addresses come from Adresses_Web: Adresse_Reglement(sp.reglages) and Adresse_Departement(sp.reglages, sp.Ligne_Selectionnee). An empty department address means the selected QSO has no department. In that case I show "Pas de département spécifié dans ce QSO" and do not call the browser. A department name such as "departement 60" contains a blank. I hand the raw string to QUrl and let it do the encoding, rather than escaping it myself. If openUrl returns false, the user gets a message that names the address.

The end-to-end test copies libkvrt_web.so into its sandbox, and that file will not exist without the engine. The copy list has to become conditional on KVRT_MOTEUR_WEB. The "pages web à la demande" step opens the rules window with Alt+T and expects a "Reglement" window. It also belongs under the same guard, since in a browser build no window appears. A test for the browser path should check two things: that a QSO without a department produces the message and does not launch anything, and that the program keeps running after the call.